The FLAC identifier carries its own private STREAMINFO parser, duplicating the shared one that other code already uses. The shared reader cannot serve it as it is, because it refuses any block whose sample rate is 0. The FLAC identifier should use the shared parser and still report channels and total samples for such files. Only the play time depends on the rate.

Right now identify_flac decodes the 34-byte STREAMINFO body with its own static read_stream_info and StreamInfo struct. It accepts any sample rate, 0 included. The shared read_flac_streaminfo reads the same fields but returns false when sample_rate is 0. That is the right behaviour for its existing callers, but if the identifier switched to it, a zero-rate file would lose its channels and length. So I'll move the field decoding into a new function that fails only on a short buffer. read_flac_streaminfo becomes that function plus the nonzero-rate check, which keeps its current contract. Loosening read_flac_streaminfo itself would quietly change its other callers, which I'd rather avoid.

The identifier then drops its private parser and uses kFlacStreamInfoSize. A comment there should say that a rate of 0 still names the codec. The existing ShortOrZeroRateRefused test keeps covering the strict reader. A new test should check that the fields reader, given rate 0, 6 channels and 1234 samples, returns true with those values. It should also check that 33 bytes, one short of kFlacStreamInfoSize, are refused.